The data-collection listing claims shells will be collected even when they are not selected. It counts and lists every shell from 1 to 10 that has both 2theta limits set, and it ignores whether the shell is selected. The summary therefore disagrees with what DC S actually collects. The listing should report exactly the shells that will be collected, in order. When limits exist but no shell is selected, it should say so plainly instead of promising a collection that will not happen.

LISTSCAN currently counts the shells for which shell_exists is true, meaning both limits are set. It prints "No 2theta limits available" when that count is zero. Otherwise it prints the count and one line per existing shell with its lower and upper 2theta. It never looks at dc.shell_selected, so a shell with limits but no selection still appears in the listing. The collection side needs the same set of shells in the same order, and the header now declares it as the selected shells that have both limits. I want one helper, collected_shells, so the listing and DC S cannot drift apart. Duplicating the selection test in two places is exactly how such a mismatch arises.

There are now two different empty cases. If no shell has limits, the existing warning about missing 2theta limits stays as it is, so I still need the separate loop that asks whether any limits exist. If limits exist but none of those shells is selected, there is a new warning that no 2theta shell is selected. The count in the heading becomes the size of the helper's vector. Each line prints the shell number the same way as before: the number, a colon, then the lower and upper bounds with the "degrees two-theta" text. The selection test compares shell_selected[n] against exactly 1, and other values probably need a look to confirm that they mean "not selected".

A test should cover three configurations. With no limits at all, the limits warning appears. With limits but nothing selected, only the new warning appears. With a mix of selected and unselected shells that have limits, only the selected ones are listed and counted, and they stay in ascending shell order.